The joypad configuration code still carries names and idioms inherited from an older codebase. Public functions mix CamelCase with snake_case, and the table name `JoyConvNames` breaks the same pattern. The directory paths and the line limit are preprocessor macros, and the code uses C-style casts. The header also declares `joypad_table_get` and `joypad_table_set`, copy helpers that nothing should need any more. I want this module to read like the rest of the controller code: consistent snake_case names, typed constants instead of macros, C++ casts, and no dead helpers. Behaviour and the text it prints must not change.

Today the module exposes `ReadConvertFromFile`, `SaveConvertToFile`, `RestoreConvertDefaults` (each with a `_locked` twin where there is one), `rebuild_joyconver_table` and the table `JoyConvNames`. Next to them sit snake_case helpers like `joypad_file_path` and `joypad_fill_masks`. The controller code is moving the same way, with `player_table` and `controller_thread`. So the odd names here are style debt, not a behaviour problem. The misspelt "joyconver" alone is reason enough to rename.

I'll rename to `read_joypad_file`, `save_joypad_file`, `restore_joypad_defaults` and `rebuild_joypad_table`. Each keeps its `_locked` variant where one exists, and the table becomes `joy_conv_names`. The locking split stays exactly as it is. The public versions take `joypad_mutex` with a `lock_guard` and forward to the `_locked` ones, so callers already holding the lock keep a way in.

The one thing I must not touch is the printed text. `rebuild_joypad_table_locked` prints "--<rebuild_joyconver_table>--: use save (...)", and the tests compare that string exactly. The read failure message names `ReadConvertFromFile`, and the header still documents "--SaveConvertToFile: fopen writ <path> fail ". Those strings are part of the observable log output, so they keep their old wording even though the function names change.

Next, the macros. `LINE_MAX_CHARS` becomes a `constexpr int` inside the anonymous namespace, which scopes it properly. The directory macros in the header become `constexpr const char[]` arrays, and that has a knock-on cost. Anything that relied on string-literal concatenation, such as `JOYPAD_FACTORY_DIR "/USB Gamepad.cfg"`, no longer compiles. The tests do exactly that, so they need `std::string(JOYPAD_FACTORY_DIR) + "/..."`. Passing the arrays to `joypad_file_path`, which takes `const char *`, still works through decay. I'll need to grep the rest of the project for other concatenations against these names. The C-style casts in `set_source` and in the vendor/product id formatting become `static_cast`. This changes no values: the `uint8_t` and `int16_t` narrowing is the same truncation either way.

`joypad_table_get` and `joypad_table_set` go away with their declarations. Before deleting them I have to confirm nothing calls them, probably the mapping screen, which the comment names as their user. If something does, it needs to take `joypad_mutex` itself and copy `pad->conv`, or use the `_locked` entry points. Every other caller of the renamed functions also needs updating: the controller thread, the mapping screen and the tests. Because old symbols no longer link, the build will find any I miss.

For tests, the existing suite already pins the important parts. It checks the defaults return 2, the factory file returns 1 and the user file returns 0. It checks the exact stdout lines, with the old function names inside them, and the -1 plus message for an unreadable path. Updating those tests to the new names while keeping every expected string unchanged is the real check that this is a pure rename. A save-then-rebuild round trip through `save_joypad_file` would also confirm the file text is unchanged.